The association-term test file wraps its comments near 80 columns, while the code around them, such as the long EXPECT_NEAR lines, already runs much wider. The comments break into short ragged lines and look out of step with the code and with the neighbouring test files, which are being reflowed the same way. I want every comment in this file refilled to the wider line length the code uses. The wording, identifiers and test behaviour must stay exactly the same.

The comments in this file were filled to a narrow column. The file header, the note on pure water and the inert and water groups, the note on water, methanol and the inert with `single` and ISPEC, and the note inside the derivative test about the direct route's 1e-6 relative change all break after about 80 characters. The code lines are much wider: the EXPECT_NEAR on the closed form for c.xa[0] runs well past that. Each comment therefore spreads over more lines than it needs. The sibling test files for the site-fraction solver and the sour-water model are being refilled to the same width, so this file should match them.

I refill each comment as a paragraph at the width the code already uses. Where a comment is indented, as in the derivative test, I count the indent against that width. I keep every word, backticked name and number exactly as it is: `single`, ISPEC, the 1e-6 figure and the "few 1e-6" remark. The comments describe tolerances and variants, and rewording them could quietly change what they claim. I do not join separate comments, and I leave the blank-line structure as it is. I considered reformatting the whole file with a tool, but that could also move code, so I change comments only.

No test logic changes here. The loose/tol/euler_tol selection and every assertion stay as they are, so the tests should compile and pass exactly as before. Nothing new needs pinning in this file. The check that matters is that no comment line now goes past the width the code uses, and that the comment text reads the same once the line breaks are ignored.